The colour setters on the hyperlink label class (link, visited, hover, and the override used by the about box) are each crammed onto a single line with two statements. This breaks the project's one-statement-per-line formatting and makes the header harder to read and to step through in a debugger. They should be laid out conventionally, with behaviour unchanged.

Today SetLinkColor, SetVisitedColor, SetHoverColor and SetColorOverride each assign their member (linkColor_, visitedColor_, hoverColor_, colorOverride_) and then call ApplyColor(), all inside a one-line inline body. The short getters nearby, such as IsHovering, IsUnderlined and LinkCursor, are single-expression returns, and I leave them one-liners. The setters are different because each body holds two statements, and a formatter configured to allow short functions on a single line probably refuses to keep them that way. I expand each body to one statement per line, with the opening brace kept on the signature line and the closing brace on its own line. I keep the assignment first and the ApplyColor() call second, so the refresh still sees the new value.

Nothing else needs to change. The signatures, the comment above SetColorOverride and the TextColor declaration stay as they are, so callers are unaffected. A functional test has nothing new to check. At most, an existing test that sets each colour and reads TextColor() should keep passing. Running the formatter afterwards should leave the header untouched.